The time axis of the time-course graph draws its labels on top of each other when the plot is narrow, the span is long, or the font is large. A week at the normal window size, a month, or a big user font all give times and dates that overlap and cannot be read. Only a time label that would run into the axis caption is dropped today. Labels that would collide should be left out instead, while the ticks stay. The judgement should use the font the window actually paints with, so it holds for any font size.

Today DrawTimeAxis places the time and the date under every major tick, each starting 20 pixels left of the tick. Only the time row has any check, and it guards only against the axis caption at PlotRight + 10. It takes the text length times a fixed TimeLabelCharPixels of 6 and drops the time if that end passes captionX. Dates are always drawn. Nothing compares one label with its neighbour, so whenever the major tick spacing is smaller than a label's width, consecutive labels overlap. A date such as the weekday plus "6.3.2009" is much wider than six digits. The fixed 6 pixels per character is also only right for an 8-point digit font, so a larger font overlaps even where the estimate says it fits.

The plan is to treat each row, times and dates, on its own and sweep it from the left. I keep the right end of the last label kept. A label is skipped if it starts closer than a small gap to that end, or if it would pass the row's limit. For times the limit is the caption minus the gap; for dates there is no limit. Starting from the left means the first tick always keeps its labels, which anchors the reader.

I considered thinning by a stride, such as every nth tick, worked out from the tick spacing. It assumes uniform widths, though, and the labels differ: the weekday names come from translated texts, and times may differ too. A greedy pass with real widths is simpler and exact. For those widths I add an optional textWidth callback to TimeCourseInput, taking the text and the point size. The form sets it to the painter's GraphTextWidth. Without the callback the old estimate of 6 pixels per character is used, so headless callers still behave sensibly.

The test should sweep plot widths, spans and per-character widths through the callback, including a week at window size, a month, a tight 8-hour plot and a large font. For each case it should check that the callback is asked about 8 points and that the first label of each row sits at the first major tick minus 20. It should check that no two kept labels on a row, caption included, overlap by the measured widths. A roomy plot should keep every label, and a crowded one still at least two per row.